Date entry fields in the service entry tab, period reports, consumables, patient search, client editing and other windows each set up their input mask separately. Date-entry behaviour should be handled the same way everywhere and be adjustable in one place, not fixed form by form.

Right now `buildFields` calls `setInputMask("00.00.0000;_")` directly on `workOrderDateEdit_`. The other date fields do the same with their own masks: the period edit, `DateField`, the patient search date column, the client edit panel and the two `dateEdit` helpers. Any change to how a masked date field reacts to the user would have to be repeated at every one of these call sites, and some would probably be missed. I am adding a shared `setDateMask(edit, mask)` in a new `widgets/date_mask.h` and routing every date field through it.

The helper takes the mask string instead of hard-coding one. The existing masks really differ: `00.00.0000` with `_` or space blanks, and `99.99.9999` with a space. Those differences decide whether digits are required and what an empty field looks like, and the patient search comment depends on the blank display. So each caller keeps its exact mask, and I only add the header include and replace the `setInputMask` call. A test should check that every date edit still reports its original `inputMask()`, and that whatever shared behaviour the helper adds works the same on all of them.